The enemy editor window has no way to see or change the graphics that go with a map section. In mm3 it cannot show which graphics set a section uses, or whether the enemy types placed there have their banks loaded. In mm4 it cannot show which effect a section uses, which enemy types that effect supports, or the effect sprites' slots and four-colour palettes. Level designers need this to place enemies that will actually draw correctly. The tests' level builder must also be able to describe this level data.

The test helper makeEnemyLevel builds a fake level. Today it sets resource slots for sprite numbers (11) and the box label and digit fonts (32, 33), and nothing else. The graphics features being added to the enemy editor read more data than that. In mm3, each section's set is a two-byte entry under P9, and it names banks in a set table at 0x171. In mm4, each section's effect comes from P10, and the type lists come from resource slot 34. Effect sprites also have slot tables at 0x1401, 0x1441 and palettes at 0x1481. Without these pointers and slots in place, any test of the new controls would read whatever bytes happen to be at offset zero.

I want each test to state only the data it cares about, so I'm adding small builders beside makeEnemyLevel. addGraphicsSet writes a set's two banks and raises R10 entry 1 so the set counts as the highest. setTypeNeeds fills the three per-type tables in slots 12 to 14: Bank 0, Bank 1, and the Bank 1 the type is listed under, where 0 means any. addEffect writes an effect's pointer into slot 34, writes its type list starting at 1700 + 20·e and ending in 255, and raises R10 entry 11. I'm spacing the resource bases 200 apart and the effect lists 20 apart so they can't overlap for the small type and effect numbers the tests use. The lists still need a real terminator, so an empty list is just 255. I'm using std::array for the three-way pick, which needs the include.

Tests should check the following. The shown set or effect follows the section. A type whose banks are missing is reported as such. An effect's list stops at 255. The highest-set and highest-effect limits from R10 are honoured. Effect sprite slots and palettes come from the stated tables.